The .xlsx sheet reader keeps its own cache of decoded cell formats: the grid style and font ids for each format number. A new .xlsb reader needs the same format-to-grid mapping. That mapping should be shared so both readers give identical styling, without copying the caching code.

Today TSheetHandler keeps styleIds_, fontIds_ and a decoded_ flag vector, each sized by styles.XfCount(). Its templated ApplyXF decodes a format through TXlsxStyles::Decode the first time a cell, row or column names it. It then interns the style and font in the grid and sets both ids on the target. An index past the table, or a format whose Decode fails, leaves the target untouched, and kKeep marks that failure. This logic depends only on TXlsxStyles and the grid, not on the sheet XML, so the binary workbook reader can probably reuse it. I'd rather lift it out than have the new reader inherit from or reach into TSheetHandler.

I'm moving it into a small class that sits beside TXlsxStyles. A private Find does the lazy decode and returns false for an out-of-range index or a format with no record. A header template Apply sets SetStyleId and SetFontId only when Find succeeds, so rows, cells and columns all still work. The handler then holds one formats_ member, and its three call sites switch to formats_.Apply, with the sentinel moving along with the code. Tests should pin down three things: an out-of-range xf leaves an existing style alone, a failing Decode does the same, and a repeated xf interns only once.